In the record editors, a save fails badly when another program holds the database or has meanwhile deleted the edited row, or the device or work a new row belongs to. The user should be told why, nothing should be written, and the window should stay open with everything typed intact. Keyboard use also needs fixing. Tab and Shift+Tab should go round the editor's controls in a fixed order and wrap around, and Enter on a focused button should press it.

Today each editor's OK handler fills the buffer and calls postWithMemo directly. That posts the row and its long text in one transaction, and on failure it puts the row back into insert or edit state and raises. A database locked by another program, or a row that has vanished, is therefore raised as a generic error rather than explained. I want a save(memoField, memoText) on the base class that wraps postWithMemo. It checks beforehand, through checkRowsExist, that the edited row, or for a new row its device or work, still exists. It waits a short while for a lock. A refusal is told to the user and returns false, and every other error is still raised. Callers such as TfProvoz::bOKClick then simply return on false and leave the dialog open. I am also narrowing restoreEditing so it refreshes only the edited table. Refreshing the others could reach the table still being edited through their detail tables. A refresh failure there is swallowed, so the original error is the one reported.

For focus, the per-dialog setTabOrder chains run over inner edit widgets and do not wrap. A base-class tab cycle that takes whole controls and overrides focusNextPrevChild puts this in one place. The flat help button stops taking focus. Tests should cover: a locked or deleted row returns false, writes nothing and keeps the typed values; Tab wraps from the last control to the first and back; and Enter on a focused Cancel presses it.